When an archive item fails to extract, the caller only gets a message string. Code that needs to know whether a password is missing or wrong compares that text against fixed constants, which breaks as soon as a message is reworded. Password prompts are also spread out: the reader, the catalog and the main window each ask in their own way. Each catalog remembers on its own that the user declined. Failures should carry a kind the caller can check. Asking for a password should follow one rule: never from a worker thread, at most once per failure, and a decline stays in force until the user opens or refreshes the archive again. The catalog tests need to keep covering this behaviour.

Right now `TOVArchiveCatalog::ExtractItem` returns a bool and fills a `std::string& error`. `ExtractBatch` hands its callback a plain string too. Whether a password is the problem comes down to string equality: the catalog constructor checks `error.what()` against `kPasswordRequired`, and the main window checks the same constant and `kWrongPassword`. Prompting goes through `GlobalSettings().RequestArchivePassword(this, name, ftZIP, ...)` from four places. `TOVArchiveCatalog::AskPassword` keeps its own `declinedGeneration_` so a decline is not asked again. Every caller therefore repeats the same threading and generation logic, and nothing ties a failure to its cause except the text.

I want failures to be values. `ExtractItem` will return a `TOVError` with a `Kind` (`PasswordRequired`, `WrongPassword`, `Damaged`) and a `Message`. The reader builds these through `PasswordError` and `ItemFailure`, and exceptions expose `Error()` and `Kind()`. Prompting moves into a single `TOVPasswordBroker`. `Ask` takes the archive name, the reason, and whether the request is `Explicit` or `Automatic`. `Obtain` takes a catalog plus the generation that failed. The catalog itself only keeps `SetPasswordAfter`, which stores a password only if the generation has not moved on. I prefer this over keeping `AskPassword` and adding a kind beside it. Leaving the decline memory in each catalog would keep it apart from the open and refresh commands that are supposed to clear it. That is why `OpenArchive` calls `Reopened(fileName)` before trying, and why `Refresh` does the same for its archive.

Several edge cases matter. A worker thread must neither prompt nor block: the catalog already passes `prompt && IsGuiThread()`, and the broker's `Ask` has to return false off the GUI thread. A second `Obtain` with the same failed generation after a success must return true without prompting again. A second `Obtain` after a decline must return false without prompting. When extraction fails but the returned error is not marked as failed, or has an empty message, `ExtractItem` still has to produce the "Cannot extract" text through `CannotExtract`. An out-of-range index must still report "No item".

This test file has to follow the API change. Most cases only care about success and the message, so rather than rewriting each one I will route them through a small `testsupport::ExtractInto` helper. It keeps the old bool-plus-string shape and sits with the other test support code. The batch callbacks change their third parameter to `const TOVError&` and read `failure.Message`. That leaves the "Cancelled" check, the missing-index error and the mixed-batch "failed: " text as they were. The password test needs the broker header. Outside this file, the main window's catch clause has to narrow to `EOVException` so it can read the kind. The other callers of `ExtractItem`, such as `ExtractHead`, still need a look.

The password test should pin down the whole policy in one place. A worker that extracts with prompting requested gets back a `PasswordRequired` kind, not a string. An explicit `Ask` from that worker returns false. The prompt counter stays at zero. On the GUI side, two `Automatic` calls to `Obtain` for the same failed generation cost exactly one prompt, and the item then extracts to `kTopText`. For a second archive, two declined calls to `Obtain` add exactly one more prompt. I write that as `1 + 1` so the two archives' shares stay readable. Setting the password directly afterwards still opens the archive.

The other tests should keep checking what they checked before, now through the helper. Out-of-range indices fail with "No item" and never extract. Many threads reading one archive all get their own noise bytes. Volume sets extract every item. One failing item never spoils the rest of its batch.